The trigger-thread header carries its own private bounded multi-sender, single-receiver queue. It is a general-purpose concurrency primitive, but it is defined inside the async trigger code, in its own `channel` namespace, so nothing else can share it without pulling in trigger headers. The same thing is happening elsewhere: child-process handling is moving out of the FFmpeg wrapper into shared platform code. The trigger code should use the platform's bounded queue instead of its own copy. The behaviour the async triggers rely on must stay exactly as it is: bounded waits, first-in-first-out order and the shutdown semantics.

Today the header defines `channel::State`, `Sender`, `Receiver` and `bounded` inline, above the trigger types. `State` holds a deque guarded by a mutex, with two condition variables. A send waits while the queue is full. It returns false, leaving the value with the caller, when the receiver is gone, and this includes a send that was already blocked when the receiver went away. A receive waits while the queue is empty. Once the sender count reaches zero it drains what is left and then returns an empty optional. When the receiver is dropped, the queued values are swapped out and destroyed outside the lock. `TriggerSender` wraps a `channel::Sender<TriggerCommand>`. `TriggerThread::spawn` builds the pair with `kTriggerQueueCapacity`, which stays at 100, and `trigger_thread_main` loops on `receiver.recv()`.

The problem is where the code lives, not how it behaves. A generic queue sitting in the trigger header can't be reused, and it drags `<condition_variable>`, `<deque>`, `<mutex>`, `<optional>` and `<memory>` into every file that includes it. The project is already pulling OS-level pieces into platform code, with the FFmpeg runner now leaning on the platform process and fd code. The queue belongs in the same place, so I'm switching to `platform::queue` from `platform/queue.hpp`.

The code offers an easier route: keep the `channel` namespace and turn it into an alias or a forwarding header. I'd rather not. Two names for one primitive invite drift, and the trigger code is the only user I know of. So I'll reference `platform::queue::Sender`, `Receiver` and `bounded` directly, drop the now-unused standard includes, and add one line to the file comment saying where the queue comes from.

I still need to check that `platform::queue` has the same contract, because the trigger code depends on its edges. `TriggerSender::send` documents that once the trigger thread exits, it fails at once with "sending on a closed channel" and the unsent command is handed back. That only holds if the platform `send(T&)` takes its argument by reference, leaves it untouched on failure, and wakes senders that are blocked when the receiver closes. The receive loop ends on a stop command, or when the queue has drained after the last sender is gone. If the platform version returned early, queued trigger packets would be lost on shutdown. Dropping the receiver has to release queued commands outside the lock, since a `TriggerCommand` holds a wrapped trigger whose destructor may do work. `Sender` must stay copyable and counted, because several `AsyncTrigger`s share one thread and the queue should close only when the last copy goes. `Receiver` must be movable, because it is moved into `std::thread`.

Beyond this header, `trigger_thread_main` and `TriggerThread::spawn` in the implementation file need the same renames. The build setup should be checked so the platform queue is linked or visible wherever this header is used.

Tests can stay at the trigger level. Packets sent from several `AsyncTrigger`s on one thread run in queue order. A sender blocks at capacity and then proceeds once the consumer takes an item. After the thread exits, `send` fails with the closed-channel error and does not consume the command. Releasing every sender lets the thread drain its remaining packets and exit. Destroying the receiver with items still queued destroys those items and does not deadlock.